The trend vector arc is not drawn with a consistent one-point-per-degree spacing at steep right banks (beyond 30 degrees) or at any left bank. The arc should be sampled every degree of turn in those cases, so it draws smoothly and the same for either turn direction.

TrendVectorGeometry takes a time, a groundspeed and a bank and returns a turn radius r plus point strips. The existing tests pin down that a left bank gives a negative r and that nothing is produced for zero, negative or NaN groundspeed or for a bank as small as 0.9. What they never pin down is how densely the arc is sampled. I still need to check how the implementation picks its angular step. It probably varies with bank or with turn direction, so a steep right turn or a left turn does not get a point every degree. I want the step fixed at one degree in exactly the cases the comment names: right banks beyond 30 degrees, and all left banks.

The test uses 45 and -45 so both branches are covered, and compares the distance between the first two points of strip 0 with |r|. The absolute value is needed because r is negative for a left turn. For one degree the chord and the arc length differ by far less than the 1e-5 tolerance, so expecting π/180 holds. Using at(0) means an empty result fails loudly instead of reading out of bounds. The file also needs to have hypot and fabs available.